Much of the korjob source runs past the project's agreed line width. Long error-message returns, function signatures and the `kCommands` table packed two entries per line are hard to read in side-by-side review and narrow terminals. They also clash with the formatter, so every touch of the file drags in unrelated reflow noise. I want this file, and the fault and channel test sources that share the problem, brought within the width and laid out the way the formatter would leave them. The command table should read one command per row. Behaviour, messages and exit codes must stay exactly as they are.

Right now the file mixes two styles. Some statements already wrap at a modest width, while many others run well past it. These include the `setParam` duplicate-parameter check, the `parseParam` branches for `p0..p9`, `port`, `handle` and `bytes`, the unknown-parameter and unknown-command messages, the `makePlan` signature and its error returns, `writeParameters`, `awaitResult`, `reportNoResult` and a loop in `printOutput`. The `kCommands` table is packed two entries per line with hand-padded columns. A formatter run at the intended width would not keep that layout, and it is hard to scan by command number.

The cause is not a bug. The code was written to a wider limit than the one the project now holds to, probably because the shared formatter setting is narrower than the editor habits it grew under. So the fix is a mechanical reflow, not a redesign. I considered splitting the long messages into helpers or shortening the texts. I reject both: the message wording is user-visible, and tests elsewhere compare output text exactly. Changing it would turn a layout change into a behaviour change.

Most of these returns use the comma-operator idiom `return *error = ..., false;`, so that needs care. When I wrap, the `false` has to stay inside the same return expression, after the concatenated message. I put it on its own continuation line, aligned under `*error`, rather than letting it drift somewhere that reads like a separate statement. The `substr` call in `parseBytes`, the `checkB` lambda's message and the `paramsFit` return all keep their operands and order; only the line breaks move. String literals are not split. In `reportNoResult` the format strings stay whole, and the call is opened with the arguments on the following lines so the long literals fit as well as they can. The `%d`/`%u`/`%g` specifiers and their argument order must come out identical.

For the command table I switch to one entry per line in ascending number order, ending with `RS232TEST` at 200. It is worth checking that no entry is lost or duplicated in the reshuffle. Numbers, names, return kinds and the `outputAfterResult` flags (true only for `CHECKPATTERNBINRES` and `WAITPATTERN`) must carry over unchanged. `findCommand` and the help listing probably walk this array, so any slip would show up as a missing or misnamed command.

The same width applies to the test sources. The fault tests have a long `constexpr int` list of command numbers, the one-line `to(const TcpPeer&)` helper, and `run(...)` calls with chained `Params()` setters. The channel tests have the `openCloseCycles` declaration with its default lambda, the UDP cycle test and the "no free handle" message loop. I rewrap those in the same pass so the whole tree formats cleanly at once. The `MODBUSREAD` call ends up with an awkward break inside `.set(5, 2)`. That is what the formatter produces, and I leave it rather than hand-tune it against the tool.

For verification, the build should produce the same behaviour. The existing command-parsing, fault and channel tests should pass untouched, since none of their expectations change. Running the formatter over the files afterwards should give no further edits, which is the real check that this stays clean. It also helps to spot-check a couple of error paths, such as a duplicate `p0=`/`port=` and an oversized field, to confirm the messages read exactly as before.